Today a group can only add its units' budgets into the group budget. There is no way to see each unit's own figures next to the others, line by line against the group's lines. A unit whose budget was taken over from its file also carries no record of the period that file covers. So nobody can tell which units sent a year-end budget and which sent something else. I want a per-unit view of the group, in tree order, with each unit's figures, why it is out of line if it is, and the period it sent. The existing summing must give the same totals and messages.

Right now sumUnits does everything in one pass. It reads the group's budget lines, walks the units from groupUnits, and resolves each unit's budget directory. A unit whose directory cannot be resolved or that has no budget is named in the problems. For the rest it adds prevederi and executie into running totals, keyed by the group's line keys, and notes when the unit's numbering differs from the group's. It then writes the totals back in one RunTransaction. The per-unit figures exist only for a moment inside that loop and are thrown away once added.

The side-by-side view needs exactly that per-unit reading, kept instead of summed. So I will lift it into its own function, compareUnits. It returns the group's lines plus one entry per unit. Each entry holds the name, whether the unit has a budget, a note explaining why it is out of line, and prevederi and executie vectors indexed like the group's lines. A slot stays empty when the unit has no matching line. sumUnits then becomes a consumer of compareUnits: it adds value_or(0) per index and writes the same update. I prefer this to copying the loop into a second function, because two copies of the key-matching would drift apart.

The messages have to come out the same. A missing budget gives the note "nu are buget". A UnitError gives its what() as the note. A numbering mismatch gives "randurile nu se potrivesc cu ale grupei (…)". In sumUnits I append "; s-au adunat doar randurile comune" only when the unit has a budget, so the mismatch text reads as before. Units without a budget are still skipped in the count. compareUnits can throw data::EngineError, and sumUnits already turns that into a BilantError. If unitBudgetDirectory throws, dir stays empty and hasBudget stays false, so lastComputation is never asked about an empty path.

For the period, lastComputation already reads a record from a budget directory. What is missing is that applyTakeOver writes one. recordComputation is currently a file-local helper in the calculation code, called with an already resolved directory. I will declare it in the header next to lastComputation and let it resolve data::runDirectory itself, as lastComputation does. That way applyTakeOver can pass the unit directory as it has it. The helper keeps its rule of swallowing write failures: a missing record reads as an unknown period, never a wrong one. Its definition can move below CalcBilantPerioada's use once it is declared first; the header declaration covers that. applyTakeOver then records {t.budget.from, t.budget.to} right after the budget is written successfully, and only if that write did not throw.

The header that declares the comparison now needs CalcBilant.h for ComputedPeriod. Whether removeUnit clears the record along with the unit's files still needs a look. A stale record under a reused name would misreport what the unit sent.

The forty-unit test should pin several things. compareUnits returns all forty units in tree order. The last unit's sent period is the one its taken-over file carried, an open start with 31 December 2014 as the end. After removing one unit and deleting another's budget, sumUnits should report both as having no budget, in the tree's order. The count should drop accordingly, and the totals should fall by exactly those two units' figures.